Today every answer to a machine search makes a full tile widget at once, even on destination pages that have never been opened. With many machines and many pages, this is a lot of widget work that nobody sees. What I want is for a page to keep its machines as plain state until the page is first shown, and only then build the tiles. A machine kept this way must behave exactly like one on screen: the same names, the same order, the same selection, and the same online and offline timing from heartbeats.

Right now MachineCell holds its state in its own members: name_, ip_, ethIp_, mac_, selected_, online_, shownOnline_ and missCount_. SetOnline resets missCount_ when a machine comes online, restarts the heartbeat timer, and changes the style only when shownOnline_ flips. On_HeartBeatOnLine bumps the miss count and calls SetOnline(false) once the count passes kMissedWindowsAllowed. All of that lives inside the widget, so a page that wants to track a machine without a widget would need to copy these rules. Two copies would drift apart.

So I'm moving the state into a plain zq::MachineTile struct in MachineTile.h. The online rule and the window rule become the free functions zq::SetTileOnline and zq::PassTileWindow. Each returns whether the shown state changed. The cell keeps one tile_ and passes its getters through to it. kMissedWindowsAllowed now comes from the tile header, so the page and the cell read the same limit. State() exposes the whole struct, which lets the page list every tile, built or not, in one form. I'm not keeping a lighter cell, because the page needs timing even with no widget at all.

Adopt lets a cell take over a pending tile. It sets the labels through the normal setters and copies the tile, so miss count and shown state come along. It applies the style and starts the heartbeat with only the time left in the current window. The first timeout then sets the interval back to kHeartbeatMs. SetOnline no longer stores the online flag itself; the shared function does that. Tests should check that tiles look the same shown or not, that pages build their tiles on first show, and that unbuilt tiles still go offline on their own timer.